The mapping from each place kind to its loaded geography block is written out twice: once in the place-record reader and again in this file for filling pairs. Keep it in one shared place so adding or changing a kind cannot leave the copies disagreeing.

Right now this file has its own `blockOf`, a switch over `PlaceKind` that returns `geography.ports`, `ocean`, `countries` or `cities`, and falls back to `ports`. `fillPairs` calls it to walk the records, stepping by `placeRecordSize` up to `placeCount(kind)`. The record reader has a private `block` with the same switch. Two copies of one mapping will drift as soon as someone adds a kind and updates only one of them. I also want `fillPairs` to read exactly the bytes that `placeRecord` decodes.

The record module already owns `placeCount` and `placeRecord`, so I'll put the lookup there as a public `placeBlock`, declared in its header next to those two. `placeRecord` will use it, and `fillPairs` will call it instead of `blockOf`. I could make `fillPairs` go through `placeRecord` per index instead, but it works on raw record bytes, so exposing the block pointer is the smaller step. The fallback to `ports` stays as it is. A test should check that for every kind, `placeBlock` matches the matching `geography` field, and that the pairs `fillPairs` produces are the same as before.